The test helper that fakes a FLAC file (a fLaC header with a STREAMINFO block for a given rate) relies on a 128-bit integer type that not every compiler provides, so the tests cannot build everywhere. It should build on any standard C++ compiler and produce exactly the same bytes.

Right now ClaimingFlac packs the STREAMINFO fields (block sizes, frame sizes, rate, channels minus one, bits per sample minus one, and 600 seconds' worth of samples) into an unsigned __int128. It shifts each field in after masking it to its width, then writes out the 18 bytes, most significant first. The widths add up to 144 bits, which fits in 128 only because the leading bits shift off the top. That type is a compiler extension, and it is the only thing tying this helper to particular toolchains. I could split the value across two uint64_t, but the carries between them are easy to get wrong.

Instead I'll start with 18 zero bytes and, for each field, walk its n bits from the top down, setting bit (0x80 >> at % 8) of byte at / 8 whenever that bit of v is 1. Taking only the low n bits keeps the old masking, so an out-of-range value is still truncated. The 16-byte checksum and the rest of the file stay as they are. A test should check the exact bytes for a known rate, especially the 20-bit rate and the 36-bit total-sample field that cross byte boundaries.